When undo or Discard takes back template art, the check for whether saved configurations still use it only looks at RaceStudio 3 configurations. Files this editor saved elsewhere are ignored, and a search that could not read everything counts as "unused". Either way, art can be removed while something still points at it. Saved files should count as users, and so should anything unreadable. The window's own file should not count as another user.

Today SavedConfigUses calls TemplateUsers::ofFolderNames without any notion of the window's own file. It marks a folder used only when `users.value(name).configs` is non-empty, so only RS3 configurations can hold the art. The delete dialog already moves toward treating a found saved file or an incomplete search as blocking, or at least as a risk. The take-back path needs the same rule. Rather than rebuild that logic here, I will use `inUse()`, so one definition decides. That covers configs, saved files, and a search that could not read everything (a garbled archive, or a list that is not a plain file). I will pass `ownFile` through to ofFolderNames so the window's own saved file is not reported as some other user.

The cache matters. `holds()` currently reuses the answer while the save/install count is unchanged. Now the answer also depends on `ownFile`, so I will store it in `m_ownFile` and treat a mismatch as stale. A test should pin down a few cases. A saved file using the template keeps its art. One saved again without it, or deleted, keeps nothing. An unreadable file or list keeps the art. The own file alone does not.